When an element is played at a speed other than 1.0, nothing is heard until the whole sound has been stretched. On longer elements, or on a slow machine, this leaves a noticeable silence after the user presses play, and the lesson feels sluggish at reduced speed. The slowed play should start as soon as the first stretched audio exists and continue as the rest arrives, as if the whole were ready. Cancelling a waiting slowed play should still work, including when it has already started making sound. A failed stretch should still fall back to 1.0.

Today the panel's requestStretch asks stretchPort_->stretch for the whole mix and waits. stretchDone gets the mix, the speed and the finished bytes, and only then plays the play held in waiting_. cancelPending just resets waiting_. The stretcher side is gaining a stretchInPieces path that queues each piece to the event loop ahead of the whole, so the panel can begin playing from the first piece instead of waiting for the end.

The danger is the player reading bytes that move. If I appended pieces to a growing vector, reallocation would pull the buffer out from under a playing device. So each stretch gets a record, Making, with a buffer sized up front for the whole stretched length plus a second of frames, based on nBlockAlign, nSamplesPerSec and the speed. pieceCame copies each piece in at ready. If a piece would run past the room, I set overflow and stop copying, and that play then waits for the whole. making_ holds the in-flight records so a later play at the same speed and mix can attach to one made ahead. growingBytes_ keeps the buffer alive for a growing play until the next one starts, even after the record is done. Waiting records its making, whether it is growing, and wantsWhole for players that cannot take parts. startGrowing begins the play once ready is above zero. stretchDone then finishes the play or falls back. cancelPending must call woStop on a growing play before dropping it, since sound is already coming out.

Tests should cover several cases. A play starts after the first piece, not after the whole. Pieces are placed in order. Overflow falls back to a whole play. A play attaches to a stretch already in flight without requesting a second one. Cancelling mid-growth stops the player. A failure still reports through onStretchFailure and plays at 1.0.